Diphone units that pair a sound with a pause click when they are played. Where the pause half meets the phoneme, the recorded sound either starts at full strength right after the silence or is cut off right before it. The step is audible every time the unit plays, and more than once when the synthesizer repeats a unit's slices to raise the pitch. Units for a pause followed by a sound, and for a sound followed by a pause, should ease into and out of their silence. Nothing else about the units should change: the cut points, the boundary and the all-silent pause half stay as they are.

When the first phoneme is a pause, `Record` slices espeak-ng's output from `from` to `middle + kMargin` and then zeroes the first `kPauseHalf + kMargin` samples. Whatever the waveform happens to be at that index stays untouched, so the unit jumps from zero to full amplitude in one sample. When the second phoneme is the pause, the slice ends at `end` and the unit is then padded with `kPauseHalf + kMargin` zeros, so the sound drops to zero just as abruptly. Both discontinuities are broadband clicks. Because slices get repeated for higher pitch, a single click can recur several times within one unit.

My fix is a short fade applied only at these two seams. The fade in starts at `kPauseHalf + kMargin`, which is exactly `boundary`. The fade out covers the last samples of the slice before the padding is appended, so it ends at `boundary` as well. I'll use a raised cosine over 80 samples (5 ms) because its slope is zero at both ends: it reaches silence smoothly rather than with a kink, and it is short enough not to eat into the phoneme. I'm not searching for a zero crossing to cut at. Noisy phonemes like "s" give no reliable zero crossing near the cut, and that approach would also move `boundary`. I'm also not fading at playback time, because the seams between two voiced units are not the problem, and the fade belongs with the recorded silence.

Edge cases. The helper stops at the end of the vector, so a unit shorter than the fade cannot index past it. For the fade out I compute the start as size minus `std::min(kEdgeFade, size)`, so the unsigned subtraction cannot wrap. Sample positions use `i + 0.5`, so neither end of the ramp is exactly 0 or 1, and the sample beside the silence is scaled almost to nothing. Rounding with `std::lround` keeps the result within int16 range, since the gain never exceeds 1. The zeroed pause half and the cut offsets are left as they are, so the existing all-zero checks still hold.

The test should add ("_", "s") and ("s", "_"), because a fricative is loud right up to its edge. For units where exactly one side is a pause, it should check that the four samples next to `boundary` on the sound side are under about a hundredth of the unit's peak.